The child-process helper that tests use to start programs cannot put a memory cap on a child and cannot tell how much memory the child uses. Several parts of the project now bound their memory: an object reader that refuses oversized files, and a server queue that counts its bytes. Tests need to confirm those bounds from the outside. They should be able to run a program under an address-space limit, sample its resident memory while it runs, and read its peak resident memory once it has exited.

Today the constructor takes only argv and the environment, and the program is probably started through posix_spawn. wait polls waitpid with WNOHANG until the deadline, stores the exit status, and discards everything else the kernel knows about the child. So a test can see only whether the child exited and with what code, not how much memory it took. It also cannot make the child fail when it goes past a memory budget.

I set the limit by putting a shell in front of the program: /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"". The original argv becomes $0 and the rest. Because of exec, the shell turns into the program with the same pid, so signal and wait still act on the real program. Setting an rlimit from inside the child would need a fork-and-exec path or spawn attributes, and posix_spawn offers no rlimit attribute. The shell keeps the existing spawn code as it is. ulimit -v takes KiB, so I divide the byte limit by 1024, which rounds down. A limit of zero means no wrapper at all. For the peak, I switch waitpid to wait4 and keep ru_maxrss, which Linux reports in KiB. For a live sample I read VmRSS from /proc/<pid>/status. That returns -1 once the child has been reaped or when the line is missing, and it only works on Linux.

The header needs the extra constructor parameter, probably defaulting to 0 so existing callers are unaffected. It also needs the peakKiB_ member, an accessor for it, and the resident-memory query. Tests should pin down three things. A child that allocates past a small limit fails while one under it succeeds. The live reading is positive while the child runs and -1 after wait. The peak is filled in after a normal exit.